Tests can open a fresh catalog, but they have no simple way to run the program in a language other than Czech. A test should be able to choose the interface language through the settings, with that language's messages loaded from the program folder's Lang.mdb the way start-up loads them. When the test ends, the setting and the messages must be gone again so that later tests start in Czech.

Right now the support header only opens a catalog and offers small ways to fill and read it. A test that wants English or Chinese has to set `Jazyk` itself, build a `MessageList` into `Preklady`, and call `NactiPreklady` on the folder's Lang.mdb. It also has to remember to switch back to Czech at the end. The new selection test does this by hand and resets `Jazyk` only on its last line, so an early failure leaves the language set for the tests that follow. A scoped helper fixes that. Its constructor stores the language under "Lang" with `UlozInfo` and reads it back with `NactiInfo`, so the test goes through the settings the same way start-up does. It then loads the messages. Its destructor deletes the setting, puts `Jazyk` back to "1" and drops `Preklady`, even when a QCOMPARE returns early.

I make the helper non-copyable, because two copies would each undo the setting. The header needs translation.h and infosettings.h. The folder must already hold Lang.mdb, which the caller probably copies in first. A test should check that a message box shows the chosen language's text, and that the next test runs in Czech with no "Lang" setting left behind.